Today, what the form knows about one open document is spread over parallel arrays indexed by editor number: the editor pointers, the text formats and the per-document state. Each place that loads, unloads, resets or reads a document has to keep all three in step and repeat the same bounds-and-loaded check. This makes it easy for one array to drift from the others. We want each document's editor, format, file stamp, record, caption and flags kept together in one place. Behaviour should stay exactly the same.

At present `writeDueDrafts` checks an index against `DocumentStates.size()` and then separately checks that `RichTextBox1[index]` is non-null. It reads `unsaved` and `draftDue` from one array, the format from `DocumentFormat`, and the path from the editor's tag through `recordPath`. `addDraftDocument` does the same kind of thing. It fills the editor through `RichTextBox(index)` and then sets `DocumentFormat[index]` and `DocumentStates[index].file` one after the other. It also opens a tab with four separate steps (insert, select, set item data, load editor), and `OpenFile` repeats that same sequence. The root problem is that one document's facts are split across vectors that `loadEditor` and `unloadEditor` must resize, reset and pop back together.

I'm replacing the vectors with a single `documents` vector of `Document`. Each entry holds `editor`, `format`, `file`, `record`, `caption`, `unsaved` and `draftDue`, and `loaded()` stands in for the non-null check. A checked `document(index)` accessor raises the same "Control array element" failure that `RichTextBox` raised, and `RichTextBox` itself now just forwards to it. In `writeDueDrafts` I keep the explicit bounds-and-loaded test rather than calling `document()`. This loop must skip unloaded entries quietly, not throw. The draft path comes from `d.record.path` instead of being parsed out of the editor tag. The repeated tab-opening steps go into `addDocumentTab(step, firstStep, …)`. Because `OpenFile` and `addDraftDocument` start that sequence at different step numbers, the first step number is a parameter. The step numbers after it have to stay the same, or error reporting will shift.

Close All resets document 0 to a fresh `Document` but keeps its editor pointer, and records its caption. Closing a tab clears `draftDue` through `document(index)`. Tests should pin several things. A draft written for a saved-then-edited document must carry its record path, format and file stamp. A restored draft must come back with its format and stamp. Close All must leave document 0 with no file stamp. Unloaded indices inside the tab list must still be skipped without an error.